In the test that checks how texts are written in the code page, the expected bytes sit as two string literals side by side on one line. Merging them would quietly change the expected bytes, and the layout probably also disagrees with the project's formatting style. The test should read clearly and keep exactly the same expected bytes.

The expected value `texty` in `TEST(ZapisObsah, TextyVKodovejStranke)` is built from adjacent literals. The break after a hex escape such as `"\x8D"` is deliberate. A hex escape keeps taking hex digits, so writing `"\x8Da..."` would pull the following `a` into the escape and change the byte. The same holds for `"\xEF"` followed by `"al..."`. Having two literals on one line with only a space between them hides this. It invites someone to merge them, and the layout is probably not what the formatter produces.

I will put each literal that ends in an escape on its own line, aligned with the rest of the concatenation. That way the split shows as intentional, and the formatter should leave it alone. Only the layout changes. The bytes, the comparison against `obsah` after `kHlavickaSuboru`, and the line-count check all stay the same, so the test should pass as it does now and needs no other edits.